Opening a database returns a one-off struct holding either a database pointer or a bare error string. Everything else in the codebase reports failure through the ordinary result type carrying a DbError. Opening should report failure the same way, so callers handle it uniformly, while keeping the exact refusal text callers and tests depend on.

Today `Database::open` returns `OpenOutcome`, with a `std::unique_ptr<Database> database` and a `std::string error`. Callers test whether the pointer is null and print `error` directly. The rest of the code already uses `Result` and `Status` with `DbError` messages. The WAL helpers are one example, checked with `ok()` and read through `error().message()`. So `open` is the odd one out. I will change it to return `Result<std::unique_ptr<Database>>`. The documented guarantee moves into the comment: the error's message is exactly the ValueError text, and with no dim every failure becomes "database not found — specify dim to create a new one". The lock-refusal test then compares `error().message()` against the same literal, which pins that the text survives the move.

This driver checks `ok()` and reports `error().message()`. It binds through `*opened.value()` and drops the handle with `opened.value().reset()` before reopening, so the directory lock is released. Helpers that used to move the pointer out regardless now have to return nullptr explicitly on failure rather than touching `value()` on an error. The json header include also moves to its new location in this file.